Two test suites that check how the program behaves while another program holds a lock on the data file each carry their own copy of the same helpers. Both define the kinds of lock that can be held, both build the matching lock by hand, and both carry a class that records whether a busy cursor was showing at each message box. The copies have already drifted: one suite frees its lock by resetting pointers instead of releasing it and checking the release. The wanted outcome is one shared definition of each helper that both suites use, with no change to what the tests check.

In the editors' test file, `OtherProgram` holds three unique pointers, one each for `ExclusiveLock`, `WriterLock` and `ReaderLock`. It fills one of them according to `Held`. Its `held()` ORs the three flags, and its `release()` picks the live one through a chained ternary. The import test does the same inline with three pointers, and at the end it resets them rather than releasing. All three lock types already derive from `OtherProgramLock`, which carries `held` and `release()`. The three-pointer dance exists only because `~OtherProgramLock` is not virtual, so a derived lock cannot safely be owned through a base pointer.

So I make that destructor virtual. I also move `Held` next to the lock types in LockedFile.h, together with a small inline factory that returns a `std::unique_ptr<OtherProgramLock>` for the chosen kind. Moving `OtherProgram` itself into the header would also remove the duplication, but it would keep a wrapper that repeats what the base class already offers. Callers then read `other->held` and call `other->release()` directly. The switch covers every enumerator. The trailing `nullptr` only quiets the compiler, and no `Held` value reaches it. In the import test, swapping the resets for `QVERIFY(other->release())` adds a check that the release really succeeded. That tightens the test slightly, and it is the behaviour the editors' test already had.

`CursorAtBoxes` is identical in both files, so it moves to its own header and both files include it. That header probably needs the MessageSeam and QGuiApplication includes that the test files pulled in before. The local `Held` enums go away. The doc comment above the `Road` enum stays in place. The tests themselves should pin down nothing new. `roadsOfTheUser` and the import test must pass exactly as before for every `Held` row, with the file's bytes unchanged while the lock is held.